Sorting a large catalog of picture names is slow. The locale-aware comparison folds and collates both names on every comparison of the sort, so a folder of around 100,000 names takes far longer than it should. Sorting needs to be fast at that size, and the order must not change: names still sort by the locale's collation.

SortCatalog currently passes std::sort a lambda that calls platform::CompareTextLocale(a.name, b.name) for every comparison. A sort makes roughly n log n comparisons, and each one folds and collates both strings from scratch. That repeated work is what makes a catalog of 100,000 names slow. The better approach is to compute a collation key once per name, sort on plain key comparison, and then rebuild the catalog in that order. The sort_key header gives me SortKeyOf, which returns a wide-string key, and HaveSortKeys, which tells me whether keys are available on this platform. Where they are not, I keep the existing comparator path exactly as it is, so nothing breaks there.

For the keyed path I pair each key with the entry's original index and sort those small pairs instead of the entries themselves. Then I move each entry into a new vector in the sorted order. I free each key as I go so memory shrinks while the catalog is rebuilt. Two caveats need care. First, std::sort is not stable, so names with equal keys may come out in any order, just as they can today. Second, SortKeyOf has to order names the same way CompareTextLocale does. A test should check that the keyed order matches the comparator order on mixed-case and accented names, and that every entry survives the sort with its fields intact.